The Qt and Win32 displays each work out their own face, border, text area and visible text. The two can drift apart, and the Qt side pulls in the main form only for colours. I want one platform-free plan for what the display paints, shared by both backends and testable without a window.

Today the Qt Display header declares a public visibleText() and a private textArea(). textArea() insets the widget rect by px(readOutInset) sideways and by one pixel top and bottom. paintEvent fills the face colour, draws the border and wraps the text in left-to-right override marks, using colour constants reached through MainForm.h. The Win32 Display repeats the same steps with its own inset arithmetic and a background brush handed in by its caller. So the geometry, the colours and the override marks live in two places.

I'll add displayPaint in DisplayText. It takes the text, the pixel size, a dpi and a width measurer, and returns the face, border, ink, text area and marked text. It is noexcept: if visibleText throws a std::exception, the text comes back empty, and the frame still paints. Qt passes standardDpi because Qt scales the layout itself. Win32 passes its real dpi and drops the brush from its constructor, so its caller needs updating. The Qt header loses its text-area helpers and their comment. Tests should pin the text area at 96 dpi and the marks around the text.